When a kept database image is read back from disk, its buffer is allocated and filled without any hint to the OS, so large images land on ordinary small pages. Large images should use large pages where the platform allows, which cuts TLB pressure when SQLite later scans them.

Right now readKept takes the file size, subtracts the trailer and the mark bytes, allocates the image with sqlite3_malloc64, and in one combined condition checks the allocation, seeks to 0 and reads the bytes. Nothing asks for large pages, and by the time the read finishes the buffer is already faulted in on normal pages. Advice only helps if it comes before the pages are first touched. That means splitting the condition: check image.bytes for null, call AdviseLargePages from platform/ThreadHeap.h over the buffer, then do the seek and read. I use the existing helper instead of switching to a separate mmap allocation, because the buffer probably has to stay owned by sqlite3_malloc64 for the code that frees or hands it off later.

The size can be 0, since the allocation is clamped up to 1 byte but the advise length is passed as size. The helper should handle a zero or unaligned range without doing anything, and that still needs checking. The early returns keep image.size at zero. A test should confirm that a kept image still round-trips with its mark check intact, including an empty one.